Several UI source files in the zor::ui namespace no longer match the project's formatting style. Lines such as the Apply overrides in the control-attribute classes and the LoadPageLayout declaration run past the usual line width. Some functions are written on one line while others use the expanded form. Table layouts and include order vary from file to file. The header and its implementation files, the language-file code and the paint-manager code should all read as if one formatter produced them. Behaviour must not change. This keeps later diffs limited to real edits and makes the code easier to review.

Right now the control-attribute header declares the pure virtual Apply in CControlAttributes, and its overrides in CButtonAttributes, COptionAttributes, CLabelAttributes, SliderAttributes and VerExAuttributes, each on a single long line. The LoadPageLayout declaration is wrapped, but its first line is longer than the other wrapped lines. The matching implementation file has the same overlong Apply definitions, plus one-line bodies such as Str and ImageAt. The language code and the paint manager have the same mix of one-line and expanded functions, an unevenly aligned language-name table, and one out-of-order include in PaintManager.cpp, where QCoreApplication comes after QFileInfo. None of this is a bug. The files just do not follow one style.

I want to reformat the whole group mechanically, probably by running the project's formatter over these files, and not fix a few lines by hand. A mechanical pass is repeatable. If I wrapped only the Apply declarations, the one-line bodies and the table alignment would still disagree with the formatter, and the next person to run it would get unrelated noise in their change. So I wrap long signatures with parameters aligned under the opening parenthesis, expand short functions onto their own body lines, realign the kLanguageNames and kSections tables, and sort the include block.

Everything has to stay identical at the token level. The Apply signatures keep their const and override qualifiers and the unnamed QString parameters in CLabelAttributes. LoadPageLayout keeps its QStringList* names = nullptr default. The language table must keep all its entries in the same order, because the index returned by LanguageIndexFromName depends on position. Comments, including the note that a control not found is skipped, stay exactly as they are. Moving the QCoreApplication include should not matter, since Qt headers are self-contained, but I will still confirm that PaintManager.cpp builds after the reorder.

I am not adding any new tests for layout. The checks are that the project compiles unchanged, that the existing tests still pass, and that running the formatter in check mode on these files reports no differences. I will also look over the reflowed language table to make sure no entry was dropped or moved, since an off-by-one there would silently change which file each language index loads.